The export test fixtures still assume a single global scene and global report sinks. Tests start by clearing the shared scene, export whatever the global holds, and capture errors by swapping the process-wide sinks. The exporter now works from a host object, so the fixtures should let each test own its scene and its error capture without touching shared state.

Today FreshScene clears kavrel::scene() and returns it. ExportGlb takes a const Scene and hands it to ExportScene. CapturedReports saves report_sinks(), installs an error sink and restores the saved sinks in its destructor through SetReportSinks. All of this is process-wide, so one test's scene or sink can leak into the next. ExportScene now takes a Host, so ExportGlb has to take a const kavrel::Host and pass it on. That makes FreshScene pointless: each test makes its own kavrel::Host and builds into host.scene(). Fixture classes such as GltfMesh and GltfMaterial keep a Host as a member, so SetUp and the test bodies share it.

CapturedReports should bind to the host it watches. It takes a Host& through an explicit constructor and keeps a reference, declared before saved, so the initializer order is sound. It saves host.settings().sinks, replaces only the error sink, and puts the saved sinks back on destruction. The host must outlive the capture; in the tests the host is declared first, so that holds. Every call site then needs updating: FreshScene() becomes host.scene(), and ExportGlb and ExportScene receive host. Tests should still see the missing-texture report through the captured errors.